When a MIDI input hangs on open, I can untick it in the settings dialog to give up on it. If I then tick it again while that first open is still stuck, the outcome is unclear. The row doesn't say what will happen, the app seems to keep watching the open it gave up on, and at quit the input may not be saved because it never opened. I want the row to say the device will be retried when the last try ends. I want it actually retried then. I want every ticked input saved at quit in the order the list shows, whether it is open, still opening or hanging. Only an untick should leave an input out.

Today the opener's withdraw handles giving up on a hanging probe like this: the device goes into the idle state and is dropped from the unopened inputs and from the note straight away. But the opener still reports probing() as true, so something keeps polling an open the user no longer wants. When that old probe finally answers, nothing is switched on. That was the intent, but it means a device re-requested in the meantime has no defined path. Nothing stops a second probe from starting next to the stuck one, and nothing retries the device once the stuck one ends. I still need to check exactly which of those happens now.

The wanted behaviour has a clear sequence. After a give-up, the opener stops probing, and the input list's isPolling() turns false with it. If request comes in while the old probe is still alive, the device goes into a waiting state rather than opening again. The old probe is left to finish on its own, and whatever it opened is let go. Then a fresh open is started. So the device is opened twice but enabled once. I prefer this to launching a parallel open. A device that is hanging once will likely hang again, and stacking stuck opens makes things worse. The end-to-end test can check this directly, because "connect Dead Pads" must appear only once until the release. I also prefer it to reusing the old probe's result, because the user withdrew that attempt, and a fresh try reflects the device's current state, for example after it is re-plugged.

The settings row needs a label for the waiting state. I'm using "Dead Pads (retries when the last try ends)", which should go back to plain "Dead Pads" once the retry opens. Saving at quit is the second half. The holder stores the device setup when it is destroyed, and that setup has to include every ticked input in list order. It should not depend on which inputs happen to be open, or on the order the user clicked them. I need to look at where that list is built.

To test saving, I'll add a helper that quits the way the program does. It destroys the settings dialog, then the dialog, the holder and the settings file. Then it reads the settings file on disk: it finds the VALUE named settings::audioSetup and collects each MIDIINPUT as "name=identifier". The sequencer identifiers seem to follow device order, like 20-0 and 21-0, so the list order shows up in the expected strings.

The parameterised cases cover the edge cases I care about. The first has ten saved inputs, with the fourth hanging, given up on and ticked again; it must keep its place. The second is a new device whose 5000 ms open is still under way at quit. The third ticks rows in the order 2, 1, 0, but they must be saved as A, B, C. The fourth unticks a slow device while it is opening, and it must be left out. Each click waits 600 ms first so that two clicks are not read as a double click. Each test also waits for the drawn tick to flip before moving on.

The single scenario test checks the full sequence for one hanging device. It sees "(not answering)", unticks and sees the plain name with no polling, then ticks again and sees the retry label. It then changes TARNWICK_SEQ_DEVICES so the device opens, creates the release and waits for the plain ticked row. At that point there should be two connects, one "connected", and the device should be saved at quit.